The logic for opening a path for reading, without ever blocking on something like a named pipe and accepting only regular files, is copied into several places: the joined line provider and the log joiner each keep their own copy, and the live-follow loop spells it out inline. These copies can drift apart. I want one shared implementation that every caller uses, with no change in behaviour.

Today this file has an anonymous-namespace helper, `openRegularFile`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, closes the descriptor and returns −1 if the path is not a regular file, and otherwise returns the descriptor. The log joiner has an identical copy, used by `openChain`. `followLive` repeats the same open-then-`fstat`-then-`S_ISREG` sequence inline because it also needs the `stat` result to set `next.identity`. I am moving this into one support function, `RegularFile::openForReading`, with an optional out-parameter for the `stat`. The inline case can then use the shared function too, so it does not have to stay a third copy. Here the only caller passes just the path, so the `sys/stat.h` include can go. `fcntl.h` and `unistd.h` stay.

One thing needs care. `followLive` currently opens `path.constData()`, which is probably the encoded form of `m_liveFile`. Passing `m_liveFile` to the helper, which encodes with `QFile::encodeName`, should open the same file, but I should confirm how `path` is built. Tests should pin down the following. A regular file yields a valid descriptor and a filled `stat`. A directory or a FIFO with no writer returns −1 at once, without hanging. A missing path returns −1.